Updating file associations on the options page has two problems. A language later in the list that shares an extension or file type with an earlier one can undo the earlier choice. Extensions whose file type is not text, or whose type also covers extensions the user did not pick, get changed without a word. The user should get the whole chosen set applied, and a message naming the extensions that were not associated, grouped by their type.

Today `TAssociationsConfig::Apply` walks the languages in order and calls `Associate` or `Unassociate` on `TFileAssociations` for each extension as it goes. It then drops the old custom extensions and adds the new ones. Because each call acts at once, an unchecked language that comes later and shares an extension or MIME type with a checked one takes the program off again. Order decides the result, not the user. I will first gather everything into a `wanted` list and an `others` list. The old custom extensions go into `others` and the new custom text into `wanted`. Then I hand both lists to `TFileAssociations` in one call, probably `SetAssociations`, which needs a look there. That call also returns the extensions it refused, as extension/type pairs.

`Apply` has to return both the refusals and the write errors. So its return value becomes a small struct with `Refused` and `Errors`. The header must include the FileAssociations header to get `TRefusal`. The page's `Update` keeps showing errors as before and adds a warning for refusals. The warning groups extensions by type, keeps types in the order they first appear, and prefixes each extension with a dot. A test should pin down two things. First, a shared type is not undone by a later unchecked language. Second, the grouping in the warning text is correct.